The main-window test for the calculator reaches directly into the calculator's UI layer. It includes the calculator app and form headers, registers the windows through a free function on the form registry, and holds the TV window as a calculator-specific form type. The twips helpers come from the widgets area under the calculator namespace. Now that the twips geometry, the drawing surface and the form-identifier machinery have moved into a shared Qt layer with its own namespaces, this test should build against those shared pieces. It should check the same window title, size, default texts and control placements as it does today.

Today the test fixture calls calcui::RegisterCalculatorWindows on the TestForms registry. It disables the LIN1 and Illustrations factories and calls startUp() with no argument. It then fetches the TV window with forms->find(FormId::TV) and keeps it as a calcui::Form pointer. FormId comes from calcui, and geometry expectations are computed with calcui::twipsSize, twipsRect and twipsPoint from a widgets header. All of this ties a test that only inspects Qt widgets to the calculator's own form class and headers.

The cause is a reorganisation. The twips helpers now live under a qt directory in a qtui namespace. The QtDrawingSurface test moves the same way, to qt/twips.h and qt/qtdrawingsurface.h with qtui names. Form identifiers now come from a forms namespace. So the old includes and qualified names no longer match where things are. I switch the using-declaration to forms::FormId and replace the ui/calculatorapp.h, ui/form.h and widgets/twips.h includes with qt/twips.h. The twips calls become qtui::twipsSize, qtui::twipsRect and qtui::twipsPoint.

For the fixture, I route registration and lookup through the test support object: t.registerCalculatorWindows() and t.window(FormId::TV). I don't want to keep a calcui free function or cast to a form type. That keeps the calculator-specific wiring inside uitestsupport, which probably needs a matching update I still have to check. startUp now takes the initial form, FormId::TV, which I assume is how the registry is told which window to open first. Every assertion only touches QWidget API: objectName, windowTitle, size, findChild, geometry, width. So holding tv as a plain QWidget* is enough and loses nothing. The ASSERT_NE on tv stays, so if t.window cannot produce the TV window the fixture stops before any findChild call.

Edge cases: the factories for LIN1 and Illustrations are still cleared before startUp, so nothing there changes. I need to confirm that setFactory still exists with that signature on the new registry. The line-placement checks rely on twipsPoint rounding exactly as before. Because the function only moves namespaces, the expected geometry should be identical. One long EXPECT_EQ line now fits on a single line after the namespace shortens, which is just formatting.

The test should keep pinning what it pinned before. The TV window's object name is "TV", its title is "RASCHET", and its size is twipsSize(7155, 4950). The default texts in Text1 through Text8 are unchanged. Each control sits at its twips rectangle, and each line covers both end points with width one more than the pixel distance between its converted end points' x coordinates. If these pass unchanged against the new qtui helpers and the support-layer lookup, the move preserved behaviour.